The online test files each carry their own copy of the same POP3 and IMAP login dialogues, and one test also has its own helper for finding a closed local port. When the login handshake changes, every copy has to be found and fixed by hand, and they can drift apart. The canned mail-server scripts should live in one shared place that all these tests use.

Right now the action-failures test builds its broken server from a full inline POP3 login: greeting, CAPA with a USER capability, USER user, PASS secret. The UIDL and mid-message breakage follow after that. The break-cases test holds kPop3Login and kImapLogin constants with that same POP3 text and an IMAP CAPABILITY/LOGIN/CAPABILITY exchange. The action-failures file also has a ClosedPort helper that binds a socket on 127.0.0.1, reads the port it got, and closes it. That is why it pulls in netinet/in.h, sys/socket.h and unistd.h. I want one shared support header, MailScripts.h, to export kPop3LoginScript and kImapLoginScript. Both tests then build on them.

The login text has to stay byte-for-byte the same, or the scripted server will reject the client's commands. Since the constant is a plain C string, I wrap it in std::string before adding the raw-string remainder. ClosedPort probably moves to the shared header as well, because nothing here defines it anymore. I still need to check that every test that used it can see the shared version, and that its system includes go with it. The break-cases file no longer needs DialogueScript.h, but I should check whether anything else still depends on it. No new tests are needed. The existing ones must pass unchanged, and that shows the shared scripts match the old copies.